3D bar and 3D line charts render without their data labels. A series with data labels turned on shows them in the 2D versions of these charts, but in the 3D versions the values are silently missing. That makes workbooks that rely on labelled 3D columns or ribbons look wrong and lose information. The labels should appear on top of the 3D drawing, not hidden behind any solid. For bars they go past the bar's end, beside it for horizontal bars, or centred when the label is set to sit inside or in the centre. For lines they go at each point.

Today the 3D plot area builds a list of solids from each plot (bars, ribbons, areas, surfaces), paints them back to front, then draws the axis lines and the axis labels. Nothing in that pipeline looks at a series' data labels. Whatever the 2D renderer does for labels never runs for bar-3D or line-3D plots, so the labels are lost.

The solid builders already know the geometry of every point: the bar's category span, its value end and its depth row, or the ribbon's point positions. So the simplest plan is to have AddBarSolids and AddRibbonSolids also collect a small record for each labelled point, holding the series, the index, the value and a 3D anchor, into a second vector. Draw3DPlotArea then draws these records after PaintSolids, so no solid ever covers them. Sorting labels into the painter's order would let near bars hide far labels, which is not what the task asks for. Recomputing the positions later would duplicate the layout code.

For drawing I reuse the existing helpers: LabelsOf, LabelText, MeasureChartText, ChartFont and DrawLabel. Each record's anchor is projected with Project. Label positions kLabelPosCenter, kLabelPosInsideEnd and kLabelPosInsideBase centre the label on the anchor. Every other position pushes it outward by a few pixels plus half the text's height, or half its width for horizontal bars. The push goes the other way for negative values, so labels on bars below zero go down or left. Empty label text is skipped. The loop stops when c.rc fails and also has an upper bound on the label count.

Edge cases: a series only contributes labels if its labels are present and not deleted. Ribbon points with non-finite values get no label. Ribbons respect the per-series point cap. Area and surface plots still get no labels. The header declaration of both builders has to change. A test should render a labelled 3D column chart and check the following:
- the labels appear above positive bars and below negative ones;
- horizontal bars get side-placed labels;
- centred labels sit on the bar end;
- deleted labels produce nothing.